The header writers for local headers, data descriptors, central headers and end records, along with the split-writing layer under them, all take the whole run state. Because of that, nothing in their signatures shows what they read or change. In practice they touch only the output stream, the split bookkeeping, the disk counter, the message streams and a few settings. Their reach should be narrowed so that each signature names exactly what it uses. The run's other settings and lists should stay out of their hands. The archive bytes that get written must not change.

Today putlocal, rewrite_local_header, write_data_descriptor, write_central_header and write_end_records all take RunState&. They pass it down to WriteRecord and split_write. RewriteLocalRecord already picks its pieces apart: it takes RunSettings&, ArchiveFiles&, SplitState& and MessageStreams& separately, then hands the same four to close_split. The static helpers take const RunSettings&, but the only fields they read are zip64_policy and the two name-related flags used by WrittenName. The trouble is that RunState gives every writer access to the entry lists, the archive comment and every setting. Anyone reading these functions has to scan their bodies to learn what they depend on.

The split layer's header is gaining an OutputSink. It is passed by value and holds a SplitSettings copy plus references to ArchiveFiles, SplitState, RunCounters and MessageStreams. It is built from the run through OutputOf. split_write, MakeRoomForHeader and close_split are switching to it. I will use the same sink here. WriteRecord and RewriteLocalRecord take it, and RewriteLocalRecord reads split_mode from out.settings and the stream from out.archive. close_split then takes the sink directly instead of the four loose arguments. The end records read output_disk from out.counters and escape to Zip64 based on out.archive.zip64_archive, and both of those are still reachable through the sink.

The header-level settings do not belong to the split layer, so I will not put them in SplitSettings. Instead I will add a small HeaderSettings holding zip64_policy, native_utf8_names and utf8_locale, built by HeaderSettingsOf(RunSettings). It is passed as a separate const reference to the public entry points that decide Zip64 or pick a name. write_data_descriptor does not need it, since it decides Zip64 from the entry's own local header. One alternative is to pass const RunSettings& alongside the sink. That would keep every setting visible and defeat the point. Another is to make the sink hold everything, but that would leak header concerns into the split layer.

There is one thing to watch in putlocal. The disk and offset it reports come from out.split.pending_local_disk and pending_local_offset after the write. That is where the split layer actually placed the header, which may be a new split if the header did not fit. Because the sink holds a reference to the real SplitState, that still works. The sink is a by-value struct of references, so a temporary from OutputOf(run) at each call site still mutates the run's state. Only the SplitSettings copy is a snapshot. That is fine for one call, but it would go stale if the -sp prompt changes split mode mid-call, which is worth a look in close_split. CopiedLocalHeader now needs HeaderSettings at its callers.

The callers also change: PrepareOutput and WriteCentralDirectory, zipcopy_found, the local header rewrite path in the scan code, and copy_to_data_descriptor. Each wraps the run with OutputOf(run) and, where needed, HeaderSettingsOf(run.settings). The header declaring these functions needs the new signatures and the HeaderSettings declaration. Any other callers of putlocal or close_split should be found by compiling.

Tests should confirm that the output is byte-identical across the usual cases. That includes a stored copy, an entry from stdin that gets Zip64 under the automatic policy, a forced Zip64 archive, and -fz- failing with BIG. For split archives, the local header rewrite must land in the pending split and close it, and a header that does not fit must report the new disk and offset. End records must land on the final split with the right start disk, including the empty-directory case.